The plugin body and the strip both rebuild the entire layout on every frame, even when nothing about the layout has changed. Building it costs more than drawing it, so the editor wastes CPU continuously. Redraws should reuse the layout until the layout spec actually changes.

Right now Body::Draw calls BuildLayout(spec) on every call and walks the fresh vector of LayoutRecord. Strip::Draw calls StripGeometry on the model's LayoutSpec each frame, and StripGeometry builds the whole layout as well. Both controls draw every frame, so the layout is built twice per frame for input that almost never changes. I will memoise both. Each control keeps the last spec it was asked about, the result it got for that spec, and a flag that says whether the cache is valid. It rebuilds only when the flag is unset or the spec differs, using the existing operator==. I negate it instead of assuming there is a != operator.

I need the explicit flag because a default-constructed LayoutSpec might equal a real spec, and then the first draw would return an empty cache. The accessors return const references to the member. Since the loop in Draw only reads, that is fine, but nothing may rebuild mid-iteration. Tests should confirm that a changed spec gives a new layout and that an unchanged spec gives the same records as a fresh BuildLayout.